The start-up tests check that one broken bank is refused with its message and no window. The many other kinds of broken bank are checked only inside the bank reader's build tests, never through start-up. Each kind of broken bank should be refused at start with exactly one message of its own, no session and no window showing. Otherwise a teacher could face a half-open test or a silent failure.

Right now the reader's tests keep their own list of refused cases: too few questions, too few or too many answers, a correct answer that matches no answer exactly, and so on. Each case has a name, a source builder and the expected part of the message. The JSON helpers behind that list (questionJson, validJson, bytes, withQuestion) live in that file's anonymous namespace. The start-up tests can't reach any of it, so they cover only a single broken bank. I'll move the helpers and the case list into a shared test header under the test namespace, with a BrokenBank record and a brokenBanks() list. The reader's parameterised suite will then draw from it too. Copying the cases into the start-up test would let the two lists drift apart.

In the start-up test I'll loop over every case under SCOPED_TRACE with its name. Each pass writes the bytes to a fresh temporary bank.json and calls startTest with a recorder. The test should pin down four things: the session is null, exactly one message is recorded, that message contains the case's text, and no window is visible. The count of one matters, because a bank with several faults must not produce repeated dialogs.